The year, month and scenario boxes in the main window's side column do nothing. They are never filled when a database is opened. Picking or typing a period has no effect, so every window keeps working on whatever period the settings held. The boxes should offer the years that have production history and the months or quarters of the plant's update interval. The scenario box should list the database's scenarios. Confirming a valid period should switch the whole program to it, and a bad entry should be refused with a message.

Right now `loadPeriodSelection` and `applyPeriodSelection` both just return true, and nothing is connected to `cbyear`, `cbmon` or `cbscenario`. The log-on path calls these two functions, so the framework is in place, but the state never learns of a period choice. `filterDate`, `periodEndDate`, `selectedYear` and `selectedMonth` in `AppState` stay stale. The plant tree and the calculation results are never refreshed either.

Loading comes first. I take the newest and oldest `period` in `prsrchist` and fill the year box from the start year to the end year. The month box gets the list from `PeriodMonths` for the update interval, and I set `intervalHours` at the same time. If the table has no rows, the min and max come back empty. In that case I fall back to `LatestCompletedPeriod` for today's date, so a fresh database still has a sensible selection. `latestYear` and `latestMonth` are recorded alongside the selection. The scenario box is filled from `scenarios`, and when any exist it shows "0". All the programmatic filling of the year and month boxes happens under `QSignalBlocker`, so loading never triggers a period change. That is also why I want a small `setBoxes` helper for writing text back into the boxes.

For reacting to the user I use `activated` rather than `currentTextChanged`. `activated` fires only on a real choice from the list. Typed text is confirmed through the line edit's `editingFinished`, and I compare it with the current selection first, so leaving the box after picking from the list does not run the change twice. The scenario simply follows `currentTextChanged`, because it needs no validation.

The change handler does the validation. Text that is not a whole number gets "Incorrect Date Requested" and the boxes go back to the previous selection. If no database is open or nobody is logged on, I only store the year and month. Otherwise I compute the interval's period end that the filters compare with. Annual means day 31. Quarterly is valid only for months 3, 6, 9 and 12. Monthly means the month's last day, with 29 for February in a leap year. Separately, `LastDayOfMonth` on the real year checks that the text is a date at all, within 1950 to 2050. A non-date keeps the previous period and shows its messages. A real date that is not an interval end is still selected and sets `periodEndDate`, but it leaves `filterDate` unchanged and says so. After a successful change I rebuild the process tree through `plant_` and call `requestRebuild` on the calculation snapshot.

That last call means the frame now needs the `CalcSnapshot`. The constructor gains a reference to it, the header declares the two slots and the helpers, and whoever builds `Tmainfrm` must pass the snapshot in. That call site still needs a look. `applyPeriodSelection` counts the rows of `process`. It applies the month only when there is at least one process, and it returns the database error if the count fails.

Tests should pin down several things. An empty `prsrchist` must give the latest completed period. The year range must run from the min to the max year. Quarterly must reject month 5 for `filterDate` but still set `periodEndDate`. February in a leap year must end on the 29th. Non-numeric text and years outside 1950 to 2050 must restore the boxes. Loading must not fire the change handler, and a valid change must request exactly one snapshot rebuild.